When decoding reaches the end of the source and a damaged stream leaves the decoder returning the same error on every call, a skip-type error mode can keep the decode call from ever returning. A decoding error during the final drain should end the stream in every decode_error_mode, as the ffmpeg tool does, and still be counted where the mode counts errors.

Right now drain_decoder sends the null packet and then loops on receive_frames(c, 1). A frame ends the call, and wanting input with no frames gives Step::next_packet. An error goes to decoding_error, but the loop only exits when that returns Step::done. In a mode that skips errors it comes back, and the loop asks the decoder again. A decoder stuck on the same error then spins forever. The loop has nothing to stop it, because the decoder is what is failing.

I'll make each call do one receive and return whatever decoding_error decides, so counting and error reporting stay in one place. I won't add a retry cap, which would only be a guess. With one frame asked for, ret == 0 should already cover any delivered frame, so wanting input probably means no frames and can go straight to Step::next_packet. I still need to check that receive_frames works that way, and that the caller treats a skipped error's step at end of source as end of stream, not another drain pass. I also need to update the header comment for ff_decode_audio. A test should use a decoder that errors on every receive after EOF. In skip mode the call has to return, the error has to be counted, and the next call has to return 0 with end_of_stream 1.